The text-conversion fuzz target checks CP932 and UTF-8 output and the CP932 fit cut, but not the new check that decides whether undeclared bytes are UTF-8. A wrong answer there would feed malformed UTF-8 into conversion unnoticed. Fuzzing should cover that check too.

The fuzzer already takes the same input bytes as CP932, UTF-8 and UTF-16. It traps if UTF-8 output is malformed, if CP932 output is not whole characters, or if cp932FitLength returns more than size / 2. multiByteUtf8Length now decides when storeUndeclaredText treats raw bytes as UTF-8 and converts them. It can break early on a truncated final character when cutEndAllowed is set. So its guarantees belong in the same target: it must never claim more than the input holds, and the prefix it reports must be well formed.

I run it with cutEndAllowed both false and true. Whenever it returns a length, I trap if that length exceeds size, or if the prefix fails wellFormedUtf8. Without cutEndAllowed, the length must equal size exactly, since nothing may be dropped. Returning nothing is always acceptable, because plain ASCII and other encodings are expected to do that. The header comment grows a clause stating this new property.